PaneView and the window surface pace themselves against the real clock and real Qt timers. This makes their flood behaviour untestable without sleeping. Tests can only measure wall-clock gaps, and those are slow and flaky. The widgets should take a time source that tests can control and step forward. Normal use should keep pacing by real time, with no change to how the widgets behave.

Today PaneView keeps two QElapsedTimers, m_sincePaint and m_sinceChange, plus two single-shot QTimers: one to sync the following view during a flood and one to show the bars again. takeChange checks whether text keeps arriving within kQuietMs. If the view was painted less than kFloodGapMs ago, it starts m_timer for the rest of that gap. Otherwise it follows at once. QtSurface does the same thing for its repaints. Because all of this reads the wall clock, a test has to wait for real milliseconds and still can't pin the exact gaps.

I want both widgets to take a ViewTime reference that defaults to ViewTime::real(). It provides ms() and timers that call back into the widget. The "has never painted" and "has never changed" states become std::optional<int64_t> timestamps rather than invalid QElapsedTimers, so the first change still counts as not arriving in a flood. Timers are owned through unique_ptr and constructed with lambdas that call syncFollowing and showBars, which replaces the setSingleShot and connect calls. The wait is passed as int64 with no cast to int. This is fine because the flood branch only runs when the elapsed time is under kFloodGapMs, so the wait stays positive. QtPane has to pass a time source through as well. Tests should drive a manual time and check that a flood repaints no more often than the gap allows, and that text after a quiet spell goes in at once.